Several property-list classes (the named-property list, the property-type list, and the GUID-scoped ID and name lists) each carry their own copy of the same map code. Each has its own clearing and releasing of entries, first/next iteration over sub-lists, lookup and insert forwarding, new sub-list creation, and archive save/load loops. The copies have already drifted in small ways, and any fix must be made in four places. I want this logic kept in one place that all of these classes share, with no change in behaviour: the same return codes, the same error traces, and byte-identical archives.

Today CNamedPropList keeps a map from heap-allocated GUID keys to CPropertyList sub-lists, plus a cursor. ClearList swaps the map out, resets m_cursor to end, then frees each key and releases each sub-list. GetFirstProperty and GetNextProperty check ppProp for null and report E_INVALIDARG. GetNextProperty reports E_UNEXPECTED when the cursor is at end. Both walk through the sub-lists using a private FirstFromCursor that skips empty sub-lists. Lookup finds the sub-list for the GUID and forwards. InsertProperty creates a sub-list on demand. SaveVersion1 counts the non-empty sub-lists, throws a resource exception on any null key or value, then writes the GUID of each non-empty sub-list with a size prefix followed by the object. CPropTypeList has almost the same code keyed by LONG, and the two GUID-scoped lists repeat the clear and hand-out-next logic for properties held directly.

The problem is duplication, not a defect. I plan to move these into shared templates in a header that all four files include. The templates would cover releasing held entries, first and next over sub-lists, lookup and insert in a sub-list, creating a sub-list, handing over a new list, saving held entries, and reading one record. The map shape is the same in every class and only the key type varies, so templates over the map fit better than a common base class. A base class would force one key type and would change the serialized class hierarchy. For the save path I pass the per-class key writer as a lambda. This class writes the size and the GUID, while the ID list writes nothing because its reader takes the number from each property.

Key ownership needs care. This class and the name list own malloc'd keys, but the LONG and ULONG maps own none. The release helper has to free keys only where they are pointers, probably through overloading on key type. The old order of free versus Release differed between classes, which does not matter since the map is already swapped out. The helper must also keep the swap-then-reset-cursor sequence, so a Release that re-enters does not see a half-torn map.

Saving has a subtle difference. For sub-lists the old code skipped empty ones, both in the count and in the output. For directly held properties it wrote every entry. The shared save routine must keep both rules, and it must still throw the resource exception on null entries before any byte is written. Loading keeps its try/catch that frees pKey. The new read helper must throw, not return null, as the old AfxThrowMemoryException did, so that cleanup still runs.

Other changes follow. FirstFromCursor goes away, so its declaration in the header should go too. I need to check whether anything else calls it. CreateNewPropertyList stays, because the make-sub-list helper takes this and probably calls it back. The "CreateNewPropertyList() failed" and "pList->..." traces that I drop here must be emitted inside the helpers, or the logs lose them. The now-unused CException include can go where nothing else needs it, as in the type-list file.

Tests should pin down several behaviours. Iteration must skip empty sub-lists and finish with S_OK and a null property. A null ppProp must give E_INVALIDARG. GetNextProperty called without GetFirstProperty must give E_UNEXPECTED. Lookup of an unknown GUID must leave pbFound alone and return S_OK. Insert must reuse an existing sub-list. ClearList must leave the count at zero, with no leaks under a leak checker. Finally, a round trip through Serialize must give bytes identical to an archive saved with the current code, including the case where some sub-lists are empty.